In the Modbus exchange window, the request row Q and the answer row Ans show raw byte cells with no explanation. A learner cannot tell which frame field a byte belongs to or what it means. Resting the mouse on a byte cell should show its field, its value in decimal, hex and binary, and what the memory map says that value means.

Right now ModBFrm only fills the Q and Ans cells with numbers during exchangeTick. Nothing describes them, so the learner has to count offsets by hand to find the address, the function, the byte count and the CRC. I want a tooltip per cell, produced lazily through the form's onToolTip hook by requestTip(index) and answerTip(index). That way exchangeTick stays as it is and the text is built only when someone hovers. The text has to return empty in two cases: before the first tick, and for cells that hold no byte of the current frame.

Private helpers do the work. cellByte reads a row value, framed() tells whether a frame exists yet, and there are separate builders for request fields, answer data, counter bytes, bit bytes and the CRC low/high halves. Values that are not whole bytes get clamped to 0–255. Counts typed far past the map should say nothing about items beyond it.

Tests should cover these cases:
- a bit byte that names the raised flags, or says that none is raised
- a counter byte that gives the counter's name
- the Russian plural forms of "байт"
- CRC placement
- an empty tip before any tick